The DFU protocol numbers (device states, status codes, DfuSe command bytes, request types) are defined in several places. The simulated bootloader header keeps its own dfu namespace. The core has a platform-level header with different names for the same things, such as kEraseCommand versus kCommandErase, and the core bindings add aliases like StateDfuIdle. Host and simulated device should read these values from a single shared definition, so the two sides cannot drift apart.

Right now this header declares its own tarnix::sim::dfu namespace. It holds the DFU 1.1 states (idle 2, dnload-idle 5, manifest 8, upload-idle 9, error 10), the status codes from kStatusOk through kErrStalledPkt, and the three DfuSe commands. DfuRegisters takes its defaults for state and status from that namespace. Meanwhile the host side uses tarnix::platform::dfu, which has other spellings such as kStateDownloadIdle and kSetAddressPointerCommand. The STDFU binding header also re-exports StateDfuIdle and StatusOk. Every copy of the same number is another place for it to go wrong.

I am moving everything to one io/DfuProtocol.h under tarnix::io::dfu. It keeps the naming style the simulator already uses (kCommandErase, kCommandSetAddress, kStateDnloadIdle). Here I drop the local namespace, include the shared header, and qualify the DfuRegisters defaults as io::dfu::kStateIdle and io::dfu::kStatusOk. I could keep a thin alias namespace in sim so callers compile unchanged. I would rather have one name per value, so callers get fixed instead.

Other code needs updating too. The sensor state field table parses dfu_state against kStateError, and the bootloader implementation probably uses the removed names, so both need a look. The host channel and STDFU switch to the new names, and the binding aliases go away. DfuControlRequests drops its own request-type and status-length constants in favour of the shared ones. Tests should show that the values stay numerically the same: the DfuRegisters defaults are still idle and OK, and the binding test still reaches idle with kStatusOk after an out-of-range set-address.